When an exception escapes the event loop or the start callback, the program is supposed to save a rescue copy of the open image. Today that rescue copy is written only after the main window has already been torn down, so the image and its target are probably gone by then. The work in progress should be saved properly on such a failure.

In RunProgram, the Tgrundwindow lives inside the try block. Any exception from show(), the started callback or app.exec() leaves that scope before reaching the catch handlers. Stack unwinding destroys the window first, and only then do the handlers print the message and fall through to WriteRescueImage(). As far as I can tell, the rescue write relies on the window for the image and where it belongs, so it runs too late. I don't want to move the window outside the try, because its constructor can throw too, and those exceptions still need the outer handlers. Instead I'll put an inner try around show, started and exec. It reports the error, calls WriteRescueImage() while the window still exists, and returns 1.

The outer handlers stay for failures in construction, FormClose and FormDestroy. To keep the "melvard: " message format in one place, I'll use a small report lambda. A test should throw from the started callback with an image loaded, then check the return value of 1 and that the rescue file holds the image. The shared test-tree helper should make a standalone RunProgram test easy.